When a Package.zip is too large to unpack or holds a damaged entry, making the FSFR package just treats it as a file that is not a two-entry package. That hides the problem. Such an archive should be refused with a clear error dialog and counted as a failure.

Today makeFsfrPackage calls unzipAll on Package.zip and checks only whether the count is 2. An archive that unzipAll refuses and one that simply holds some other number of entries look the same, so either way the file goes on down the ordinary path. unzipAll now reports an UnzipError through a third argument, and checkSignatureFiles already uses it to stop on TooLarge or Damaged. I want the same here. On those two errors I show DialogSeam::critical with unzipErrorText(error, path, QString()), set allGood to false, and continue to the next file.

Other errors, NotArchive in particular, should probably keep today's behaviour, so I test the two errors explicitly rather than any non-None value. Because unzipAll is still called only when the name is Package.zip, I keep that test in a package flag. The two-entry branch then tests entries.size() == 2, which relies on unzipAll adding nothing when it fails. The helper tests should pin that down. A test here should check that an oversized or damaged Package.zip brings up the dialog and clears allGood.